An undo killed after a claim on a name is created, but before it is locked or given its bytes, can leave an empty file at the temporary or recording name beside a marked result. Today that state is not recognised and cannot be settled back, so the file risks being lost or stuck. Rerunning an undo should finish cleanly from any such point, and the fault-injection sweep should prove it.

The fault-injection test kills or fails each of openat, pwrite64, renameat2, linkat, unlinkat and ftruncate at every call count from 1 up to 39, then undoes or converts. Claiming a name takes three steps, though: open the claim, flock it, and write its bytes before the rename lands on it. A kill between them leaves a claim that is empty or unwritten. Observation only accepts what isClaim recognises, and undoFile, finding a valid but empty recording, does not take the settle-back path. So I am treating an empty temporary beside a still-marked result (when the recording does not look temporary) as kClaimAtTemporary. I am also letting undoFile treat an empty or claim-like recording as a missing name when observe reports kClaimAtRecording, closing it before settleBack.

The test has to cover the new window. I am adding flock and write to the swept calls, so every kill point inside the claim sequence goes through all three Then modes. Each run must still keep the file and must not stay stuck. Requiring the marked result beside the empty file probably keeps a real empty input from being mistaken for a claim.